When many files arrive together, they are ingested strictly one at a time on the engine's queue. That happens at bootstrap with the scratchpads and recent Chrome screenshots, during folder scans, and when a burst of file events comes in. Reading, Base64 decoding, hashing, probing and thumbnailing each file all sit on that single queue, so a large backlog makes startup and catch-up slow. The engine should do the byte-level work for such batches in parallel. Stored items, ids, merges and outcomes must stay exactly as they would be if the files were ingested one by one, and memory must stay bounded.

Today `ingest` does everything in one pass on the calling queue. `ingestReadPath` handles the file case, `openFile` reads the bytes (a member, const, using the filter's extra extensions), and `ingestContent` then decodes, hashes and thumbnails while it also talks to the store. Nothing separates the part that depends only on a candidate's bytes from the part that needs the store, so nothing can run off the queue. The cost grows with batch size, and bootstrap and scans are exactly where batches are large.

I'll split a capture into two steps. The first is a static `prepare` that takes the candidate and a copy of the extra extensions. It produces a `Prepared` holding any early rejection, the content, extension, source path, image and size, and optionally a thumbnail. `openFile` becomes static so it can run there without touching `this`. The second is `finish`, which does the store's part on the queue. `ingest` becomes prepare-then-finish with no thumbnail ahead of time, so single captures behave as before. For batches, `ingestEach` submits prepares to a shared `WorkerPool` within a sliding window of about twice the pool size, which bounds the bytes held at once. It then finishes the results strictly in order, so ids and merges come out unchanged. The `wanted(i)` hook is checked just before the store step, because the engine may need to drop a candidate that became stale while its bytes were being read. I'm not letting workers write to the store, because that would break the ordering and require locking the store. With no pool or fewer than two candidates, it falls back to the plain loop.

The engine has to create the pool, hand it to the store and the ingest, and group admissions into a scoped batch that is offered when the outermost one ends. Folder files must be stored before transcripts are read. Tests should pin three things: `ingestAll` gives the same outcomes as sequential `ingest`, candidates dropped by `wanted` get no outcome and no store write, and early rejections such as non-local URLs or bad Base64 come through in order.